On machines where Mesa can only render in software, such as a VM, a container without /dev/dri, a display-only device with no render node, or a session with LIBGL_ALWAYS_SOFTWARE set, the embedded web view still takes its GPU painting path. Mesa then emulates it on the CPU, which makes the window slow or glitchy. The shell should notice these cases on its own and paint on the CPU instead. It must still respect a user who has already chosen a painting path explicitly in the environment, whichever path that is, so an explicit choice is never overridden.

Today `run` goes straight to claiming the single instance and building the window. Nothing looks at the graphics setup, so the web process always starts with the engine's default GPU painting. That default only pays off when Mesa has real hardware behind it. A missing /dev/dri, a DRI folder holding only a card node, or LIBGL_ALWAYS_SOFTWARE set to anything but "0" all mean software rendering underneath. In those cases CPU painting is the better choice.

I'll put the decision in a small `paint_path` unit. `wants_cpu_painting` takes an `EnvLookup` callable and the DRI directory as parameters instead of calling getenv and hardcoding /dev/dri, so a test can drive every combination without touching the real machine. The answer means "the shell needs to switch to CPU painting". If the user's painting variable, `kCpuPaintingVariable`, is present at all, the answer is false. A "0" means they want the GPU even without a render node. A "1" means CPU painting is already on and there is nothing to set. A display node alone is not enough for the GPU path. I probably key on a render node such as renderD128 being present, not on the folder existing. `choose_paint_path` then applies the result to the environment. It has to run first thing in `run`, while the process is still single-threaded, because setting environment variables isn't safe once threads exist, and the web process inherits whatever we set.

The test builds a temporary tree with a gpu folder holding card0 and renderD128, and a display-only folder holding only card0. It also points at a missing path. It covers seven cases: render node present, no DRI, display-only, LIBGL_ALWAYS_SOFTWARE set to "1" and to "0", and the user variable set to "0" and to "1". Each expectation carries its description so a failure names its case, and the folder is removed afterwards.